The compile-and-run tests carry standalone comment lines that narrate what the next few lines do: the safety timer in SetUp, the fake endless compiler, the ChildrenGone check, and several step headings inside the tests. They repeat what the names and assertions already say, and they can drift from the code as it changes. I want these narrating comments gone. The short trailing notes that explain a non-obvious expectation should stay. No test behaviour, timing or assertion should change; this is only about readability and keeping the file consistent.

The fixture sets up a single-shot QTimer called safety whose timeout calls CRedirector::CancelRunning. EndlessCompiler writes a shell script that exits on -h2, otherwise starts a background sleep, records its own pid and the helper's pid in a file, prints "started" and waits; it then starts the safety timer for 10000 ms. ChildrenGone reads the two pids and returns true only if the timer is still active and both processes are gone. Each of these has a comment above it that restates this, and the tests MessagesLeadToTheirLines, ExampleBuildsAndRunsWithTheKeys and TenMegabytesArriveWhole have step-heading comments such as "The warning on the last message line, by double-click" or "The rest is shown a slice per turn of the event loop".

None of these comments add much. The method names, together with the timer connection and the pid checks, carry the meaning. The step headings describe the next statement, and the statement already says it: findBlockByNumber(9) followed by an assertion that the text contains "Warning:", SetWriteTime moving the story two seconds back, or a loop over Output()->Pending(). Some wording is also more precise than the code. For example, "waits for ever" describes a script that really depends on sleep 1000 and on the safety timer. That kind of small mismatch is why I would rather drop the comments than reword them.

I keep the trailing comments on assertion or call lines: "// opened after", "// no button left held" and the note that the default "-U" is not passed to 6.41. Each of these explains why an expected value or an extra call exists, and a reader could not easily work that out from the code. Keeping them is the line I am drawing: remove narration, keep notes about intent that is not obvious.

The edit touches no code. I have to make sure that only whole comment lines go and that nothing next to them changes. In particular, the safety.setSingleShot(true) and connect lines in SetUp, the script string in EndlessCompiler, the pid parsing and ProcessGone calls in ChildrenGone, and the patience loop must stay exactly as they are. Other test files in the project may use the same comment style. Whether they should get the same treatment still needs a look, but that is separate from this file.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. That confirms nothing was deleted except comments. In particular, the endless-compiler tests should still finish well inside the safety window, and the ten-megabyte test should still count 10485760 'x' characters.